The note in long error details, which says how many lines were left out, always uses the plural "lines", so it reads "1 lines left out" in English. Other languages cannot inflect it either. The count should take the right singular or plural form in every language, as the other counted messages in the application are being made to do.

Dialogs::boxText keeps the full text as details when it has no more than twice detailLinesAtEachEnd lines. A longer text keeps that many lines at each end and joins them with a translated "\n… %1 lines left out …\n" that is filled in with arg(). Because the count only goes in through %1, translators get one fixed form and the text is always plural. I will pass the count to QApplication::translate as its n argument and write the source text with %n and "line(s)". The translation system then picks the singular or plural form and puts the number in for %n. The count comes from lines.size() and may be a wider type, so I compute it once and cast it to int, which is the type translate expects.

The count is never zero in this branch, but it can be exactly one when the line count is one more than twice detailLinesAtEachEnd. That is the case a test should pin down: the English text must read "1 line left out". Probably the English plural translation file also needs an entry for the new source text, the same as for the other counted messages. The existing counted-texts test could probably take a row for the "Dialogs" context.